In the speed-history window, ticking or unticking one item in the items list redraws the entire chart. Every picked item's history is queried again and every line is rebuilt, even though only one line has changed. When several items are already picked, each click triggers a burst of database reads and the chart visibly rebuilds. Toggling an item should add or remove only that item's line. The other lines should stay as they are, and the value axis should still rescale to fit whatever is currently drawn.

Today `lbItemsChanged` updates `FPicked` and then calls `DrawChart`. `DrawChart` builds a fresh `QChart` with new time and value axes, adds the overall-average line built from `FRuns`, and calls `FDb->ItemSeries` for every name in `FPicked`. It tracks the largest y value in a local `raise` lambda and sets the value axis range from that. Finally it swaps the new chart into `chartView` and deletes the old one. One checkbox click therefore costs a query for every picked item, plus a full rebuild of the chart and its axes.

What I want is for the checkbox handler to touch only the line that changed. This is harder than it sounds because one item is not one series. `AddBrokenLine` splits a series at its gaps, so one picked name can become several `QLineSeries` on the chart. To remove an item later, I need to know which series belong to it. I will tag each series with a dynamic Qt property, stored under a file-local `kItemProperty` key, holding the item name. After `AddBrokenLine` runs, I compare the chart's series list against a snapshot taken before the call, and every series that is new gets the tag. I prefer that over matching on the series name: the series name is probably set from the same string, but the overall line's name could in principle collide with an item name, and a property used only for this purpose keeps the two apart. When an item is unticked, I remove and delete every series whose tag matches the entry's text. I only act when `insert` or `erase` on `FPicked` actually changes the set, so a repeated signal does nothing.

To add series and fit the range, the new helpers need the chart's axes outside `DrawChart`. I will keep `FTimeAxis` and `FValueAxis` as plain pointers in the class. The chart owns the axes, and `DrawChart` reassigns both pointers each time it builds a new chart. The per-item query and its `THistoryError` handling move into `AddItemLine`, which returns early when `FDb` is null. The maximum is now computed by `FitValueAxis` from the points on every series currently in the chart, so removing a tall line also lowers the range. It keeps the existing behaviour of 1.1 times the top value, falling back to 1.0 when nothing is positive. `FitValueAxis` casts every series to `QLineSeries`. That holds only as long as `AddBrokenLine` creates nothing else, which I should confirm.

`DrawChart` still does the full rebuild when the plan or date range changes. After the swap into `chartView` it calls `AddItemLine` for each picked name and then `FitValueAxis`. The order matters: `FTimeAxis` and `FValueAxis` must already point at the new chart's axes when the items are added. The header needs forward declarations for `QDateTimeAxis` and `QValueAxis`, the two new members, and the two new methods.

A test should check several things. Ticking an item adds exactly that item's tagged series, one per unbroken run of values, and leaves the overall line untouched. Unticking removes all of those series, including every piece of a broken line. The value axis shrinks back when the tallest line is removed. A database error while adding an item shows the status message without disturbing the lines already drawn. Changing the date range rebuilds the chart with all picked items present and the axis range fitted.